On the calculation sheets, powers of ten print in two cells: a mantissa such as "6.30" and a separate exponent such as "-04" that is raised as superscript. That is not how an engineer writes it. Each value should read as one text, for example "6.30×10⁻⁴", with no leading zero or plus sign in the exponent.

Today a power-of-ten value is split across two cells. In the sample run the embedment sheet puts "6.30" in X96 and "-04" in AD96. The anchorage and moment-balance sheets do the same for E and I: "2.0" beside "+08", "2.00" beside "+07". The template has superscript exponent cells placed after each mantissa. I want one formatter that renders the whole value in a single cell with Unicode superscript digits and minus, and that rounds the mantissa to the cell's pattern. Rounding can carry into the exponent, so 9.995e-5 must give 1.00×10⁻⁴. I also want it to throw CalcError on NaN, the same as FormatNumber.

When the exponent cells are no longer written, the mantissa merges need to reach to where the next term begins. That moves the K47, T47, Q56, Z56 and O60 merge ends in the template test. Some anchorage cell references also change, for example BZ56 to BT56 and Q44 to S44. In this test I only need X96 to read "6.30×10⁻⁴". The formatter's own cases cover zero, a zero exponent and two-digit exponents.